The page-surface dialog test measures how long a deferred confirm() holds the script by subtracting double-second clock readings. That comparison relies on floating-point subtraction and on wherever the clock happens to start. The test should check the 500 ms wait exactly, on the monotonic tick scale the mock clock now provides.

Right now the test reads env.now() as a double before evaluating the confirm() script and again afterwards. It then uses EXPECT_DOUBLE_EQ to check that the gap is 0.5. Subtracting two large double timestamps is only approximately 0.5, and the error depends on where the mock clock starts. The surrounding test suites are moving to dispatch::TimeTicks and TimeDelta so that elapsed time is compared exactly. This test should do the same: take env.nowTicks() as the start, then require the difference to equal TimeDelta::fromMilliseconds(500) with plain EXPECT_EQ.

I need to include platform/dispatch/Time.h for those types. The timer assertions further down are eval results and stay as they are. The test still pins down three things: the script resumes with "before, after true", the answer arrives after exactly half a second of mock time, and page timers keep firing while the dialog waits.